The extract command keeps its own copy of the frame-selection settings: the chooser, interval, scene threshold, frame list, every-n-th, time range and part share. These live as separate fields in the CLI options and in the extract request. The extractor then copies them one by one into the frame-choice structure that the planner takes. Every new selection setting has to be added and copied in three places, and one forgotten copy silently drops the user's option. The selection should be carried as one unit from parsing through to planning, with the same options, messages and behaviour as today.

Today `Options` holds `every`, `fromMs`, `toMs`, `chooser`, `intervalMs`, `sceneThreshold`, `frameList`, `part` and `parts` as loose fields. `runExtract` copies each of them into matching fields of `ExtractRequest`. Inside the extractor, a helper `choiceOf` copies them a third time into a `FrameChoice` for `planFrames`. The parser fills the loose fields. `setChooser` reads and writes `o.chooser`, and the final checks for extract compare `fromMs` with `toMs` and refuse `--every` alongside `--scene`. Nothing is wrong in behaviour. The trouble is that the same set of values passes through three hand-written copies, and one of them already renames a field (`frameList` becomes `list`).

The fix is to make `FrameChoice` the field itself, named `choice`, in both `Options` and `ExtractRequest`. The parser then writes straight into `o.choice.*`. `runExtract` assigns `req.choice = o.choice` in one statement, and the extractor passes `request.choice` to `planFrames`, so `choiceOf` goes away. Another option would be to keep the loose fields and add a helper that builds a `FrameChoice` from `Options`. That still leaves two parallel layouts to keep in step. Putting the type the planner already consumes directly into the structures removes the duplication at its source.

The defaults need care. The old `Options` had `every = 1`, `chooser = All`, `sceneThreshold = 0.3` and `part = parts = 1`, and I probably need to confirm that `FrameChoice` carries the same defaults. The existing test expects 0.3 when `--scene` has no number, and the part-splitting logic relies on `parts == 1` meaning "not split". `fromMs` and `toMs` stay optional, so the "--from is after --to" check keeps its shape. `atMs` and `number` belong to the `frame` command, not to extract's selection, so they stay on `Options`, and I'll note that in a comment. In `parseOptions`, `--frames` now assigns into `o.choice.list`. The `--part` tuple tie, `--interval`, `--scene` and the conflict check in `setChooser` all move onto `o.choice` without any change in logic or message text.

Every other reader of the old fields has to follow. In the extractor, `wantKeys`, the `scene` flag, the key-frames-only switch and the scene score comparison against `sceneThreshold` all move to `request.choice`. In the CLI runner, the folder check that lets parts share a folder and the "part %d/%d holds no frame" message now read `o.choice.parts` and `o.choice.part`. `req.sharedFolder` stays derived from `parts > 1`. Anything else that touches these fields, such as the JSON or progress output, still needs a search so nothing is left reading a name that no longer exists.

The existing CLI test should pin the mapping down. It should check that `--scene` alone gives the Scene chooser with threshold 0.3, and that `--scene 0.45` sets 0.45. It should check that `--frames 1,25,100-200,500-` fills `choice.list` with the four spans, that `--part 2/7` sets 2 and 7, and that `--every 3` and `--interval 1:30` (90000 ms) land in `choice`. Those assertions move to the new paths. The usage-error cases around combinations should keep passing unchanged.